The grid can't yet edit a cell in place. Edit start, the editor kinds and the write-back of a value are still empty stubs. The in-place editing code needs the row and column changing events, the end-of-resize events and the radio click event. Right now those are declared only in the grid's general event header, and that header pulls in a lot of the view. The shared event types should live somewhere the editing code can reach cheaply, and existing users of these names must keep compiling unchanged.

This header currently declares a long run of std::function aliases used by the string grid. Among them are TRadioClickEvent, TEndColumnSizeEvent, TEndRowSizeEvent, TRowChangingEvent and TColChangingEvent. The header also includes AdvObj, the framework Controls and the framework Grids. The in-place editing work brings a new view header, AdvGridInplaceEdit.h, into the grid class. Its code will probably need the row/col changing signatures and the others. Including this whole event header from there risks a heavier dependency chain, or a cycle back through the view.

So I am moving those five aliases into grid/engine/AdvGridTypes.h, which is an engine-level types header that both sides can include. I am keeping them with exactly the same signatures. This header then includes AdvGridTypes.h, so anything that spelled these names through it still sees them. The other option is to leave them here and have the editing header include this file. I am not doing that because it couples the editing code to unrelated view hooks. Duplicating the aliases in both places would also be fragile, since one copy could drift from the other.

Alongside this, the grid class drops its least forms of IsEditable, IsCellEditable, RestoreCellCache, ShowControlEditor and EndCellEditor in favour of the real editing section. The stub bodies of the first four come out of the cell-queries source. The main test is that everything still builds with no duplicate or missing alias. The tab-advance tests still need to report "row 3>4" through the row changing hook. Those tests also shift to entering a cell while it is editable, because entering a read-only cell now takes editing off the grid.